The notifier serves the application's connections strictly one after another. A client that connects and then goes quiet, even in the middle of a line, holds the only serving loop until its receive time-out runs out, and every other client waits in the backlog meanwhile. Change notifications from a healthy client can then lag by seconds. Connections should be served side by side, so that a silent or slow peer delays nobody else's lines and is still dropped after a while. To make that possible, the line socket must let a caller that waits on several sockets itself receive data and pull out the complete lines.

Today `LineSocket::readLine` does everything in one loop. It scans the buffer from `max(consumed_, scanned_)` for CR or LF and returns the decoded line if one is found. Otherwise it drops the consumed prefix and throws `TextError` once the unterminated rest exceeds `kMaxLineBytes`. Then it calls `waitReadable(deadline)` and the private `receiveBlock`. If the peer has closed, it returns the rest as the last line. Waiting, receiving and splitting are fused together, so the only way to use the class is to block on one socket until a whole line arrives. That blocking is why the notifier can only serve one connection at a time.

I want the notifier to select over the listener and all open connections itself. That needs two separate steps from the socket. One is a single recv, which I make public as `receiveAvailable`, the renamed `receiveBlock`. The other is a non-waiting `bufferedLine` that returns the next complete line or nothing. I could have added a non-blocking flag to `readLine`, but the loop would still mix the two concerns. Moving the scan-and-trim body out means `readLine` becomes that extraction, then a wait, then a receive. It keeps its behaviour, and the caller driving `select` uses the same code path.

The closed-peer case has to move into `bufferedLine`, after the prefix is erased. After close it always returns a value: first the unterminated rest, then empty lines. So a caller draining lines must stop at the empty line, which the notifier does, or it never sees nothing-left. I put the closed check before the length check, as before, where the rest was returned after a receive without a size test. Keeping `scanned_` correct matters: it is reset on each return and after the erase, so long lines arriving in pieces stay linear.

Tests should pin down that `readLine` behaves as before: lines split across receives, CR or LF terminators, leftover bytes kept, the oversize error, and empty lines after close. On the notifier side, a client that sends a line and a half and then falls silent must not delay a second client's line. It must also be closed later with the silence message. The notifier header, the socket's `handle()` accessor and the backlog change along with this.